Several GUI test files each carry their own private copy of two pieces of scaffolding. One is a small QObject that catches the URLs the program hands to the desktop, registered for http/https or for file schemes in each fixture's set-up and tear-down. The other is the keystroke sequence that enters the worked trench example. The copies have started to drift: one stops at the width check, another checks only the length. I want a single shared version of each, so the map window tests and the rest stay in step and the per-file moc includes go away.

Right now the map window test declares its own OpenedPages QObject with a Q_OBJECT macro and an `open` slot that appends to a `urls` list. It overrides SetUp and TearDown only to register and unregister that object as the QDesktopServices handler for "http" and "https". Because of the Q_OBJECT class, the file has to include "map_window_test.moc" at the end. The about test has the same class word for word. The soil infiltration test has a file-scheme variant that stores local paths.

The recalculation test also types out area, rain, infiltration, depth and width, writes the length through the session, and asserts the width is "0.32". Its siblings do the same steps, but one asserts the length instead, so the copies check slightly different things.

I'll move the URL catcher into a shared testing helper. It should take the list of schemes it claims, register itself when built and unregister when destroyed, keep `urls` and offer a `paths()` view for file URLs. Then each fixture just holds a member built with its schemes. Its lifetime follows the fixture, so the SetUp/TearDown overrides and the moc includes can go. I need to check that destruction order still unregisters before the GuiTest base tears down the program. I'll also put enterWorkedTrench on GuiTest itself, asserting both "0.32" and "10.01", and drop the local copies.

The soil tests switch from `paths` to `urls.clear()` and `paths()`. The tests should still show that a clicked link is caught rather than opened in a browser. They should also show that the recalculation case starts from a trench whose width and length are both pinned.